The editor is gaining a family of artistic effects (oil paint, crystallize, pixelize, line art, matte, slicer, tin foil, blend). We have no way to measure them against ImageMagick's nearest equivalents, as we already do for the neighbourhood filters. I want a second in-process comparison, covering our effects and ImageMagick's oil paint, mode statistic, scale down and up, charcoal, emboss, threshold and spread. It should run on the same large true-colour picture and use the same timing rules and table. The filters benchmark should keep producing the same output, and the two should not drift apart.

The filters benchmark currently does everything itself. It defines a 4000 by 3000 size and an `Image24` class. That class rebuilds a 24-bit image object on each run, copying the BGR buffer in so the stored rows start with the picture's bottom row. An `ours_ms` function fills words 1 onward of an `_IMAGE_PROC_DATA` block and times a `TProcessImageEx` call, counting the working copies. It returns -1 unless the outcome is `Ran` and keeps the best run. `load_peer` opens the ImageMagick module with `dlopen`, looks up `FILTER_PEER_ENTRY` and reports `dlerror()` on failure. The main loop prints the table. It times the peer once and repeats it `runs` times only when that first time is above 0 and under 5000 ms.

The artistic effects need exactly this harness. The peer module already has new filter names for them ("paint-2", "paint-8", "mode-4x6", "scale-5x8", "charcoal", "emboss", "threshold", "spread-32"). Copying the filters benchmark into a second file would work today. But the two copies would drift: the peer-rerun threshold, the bottom-up row copy, or the column widths could change in one and not the other. Then the two tables would no longer be comparable. So I'm moving the shared pieces into a bench header. That covers the picture size, `Image24`, `ours_ms`, a case struct (name, op, values, peer filter), a peer loader, and a function that runs the cases and prints the table. Both benchmarks will then use it.

I considered handing over only `Image24` and `ours_ms` and keeping each loop local. But the loop holds the policy that matters most for fair numbers: run slow peers once, and print "-" for a missing time or ratio. That policy belongs in one place. The size also moves to shared constants, with `photo_like()` taking default dimensions, so both benchmarks time the same picture. I keep a local `kWidth` alias because other code in the file probably still uses it. Elsewhere I use `bench::kEffectHeight` directly.

There are edge cases to preserve. The loader must still print its failure to stderr with the benchmark's own name, so I pass "filters_bench" in. When `BENCH_MAGICK_FILTERS_MODULE` is not defined it must return nullptr as before. So I add an `#else` so the helper call and the plain nullptr are clearly separate branches. The `only` substring filter and the `--ours` switch stay in main and just pass through. `peer->hold` still gets the shared width and height. The header line printed before the table stays as it was, using the shared height.

Outside this file, the artistic benchmark itself still has to be written and registered in the build. `artistic_operations` gets declared and added to the registry's family list next to `distortion_operations`. The `TProcessImageEx` methods need implementations. The new shared header needs `<chrono>` and `<dlfcn.h>`, which this file stops including. It also needs the photo picture header, probably. The build rule that defines `BENCH_MAGICK_FILTERS_MODULE` probably has to be given to the new benchmark too.

To check the result, filters_bench should print the same table as before, with the same headings, rows and "-" entries. That should hold with and without the peer, with a name filter, and with `--ours`. A broken module path should still give the "ImageMagick not loaded" message with the filters_bench prefix. For the new effects, each should reach `Outcome::Ran` on the 24-bit picture. Otherwise `ours_ms` returns -1 and the row shows "-", which would hide a failure. The peer's new filter names should each return true from `run`.